The string wrappers that convert native text to and from Unicode still rely on separate external routines. They therefore may not match the per-character mapping or the host's ANSI code page. Both directions should follow the same charset mapping as single characters, so the results stay consistent.

Today the string-level nativeToUnicode and unicodeToNative wrappers call KZstrQX6xToUnicode and KZstrUnicodeToQX6x and then terminate at count. The charset module already has per-character nativeToUnicode and unicodeToNative that take an ANSI code page. I want string versions there: read host::ansiCodePage() once per call, map each of the count units, and write the terminator at dst[count]. The wrappers then only forward to them. For the reverse direction, an East Asian code page goes through unicodeToNative per unit. Otherwise, units below 0x7F pass through unchanged and everything else is looked up in reverseIndex(). That table is indexed by the full 16-bit value, so I still need to check that it really covers every possible input.

The byte-string backward walk changes alongside this. When DBCS is off, it takes the CODEPAGETBL record, uses its single-byte table where one exists, and falls back to QcvtNtvToQx otherwise. It still terminates first. Tests should pin down count of zero, the terminator position, ASCII passthrough, and units at and above 0x7F under both a double-byte and a single-byte code page.